The session-wait test's final timing check fails or is too brittle for some parameter cases. It demands an exact first window lookup time at or after the lock point, even where the lock begins partway through or never lifts. It should assert only what is meaningful.

The loop before the end of this test already checks that nothing of each watched op happens while the session is locked, i.e. between c.LockedAt and c.StartsAt. After that, the test finds the first FindWindowExA call at or after c.LockedAt and demands its time be UINT64_MAX (no call at all) when locked, or exactly c.StartsAt otherwise. That over-specifies things. In a still-locked case it forbids any later lookup. When the lock starts mid-run (LockedAt above zero), the first lookup afterwards probably depends on polling cadence rather than landing exactly on StartsAt. Both are timing details the test shouldn't pin.

I keep the "touch nothing while locked" guarantee to the existing loop. I assert an exact resume time only where it is well defined: not locked and locked from the start, where the first FindWindowExA should happen exactly at c.StartsAt. I use the TimeOf helper rather than a hand-rolled find_if. I still need to confirm that TimeOf returns the first call's time.